Gathering the selected messages costs a full pass over the listed messages every time it is asked for. When a large mailbox is shown unfiltered, that pass runs over every message in it, even for a handful of selected ids. The cost should follow the size of the selection, not the mailbox. The result must stay the same: only listed messages, in list order.

Right now `selectedMessages` walks `currentMessages()` and keeps each message whose id is in `selectedMessageIDs_`. For a mailbox shown unfiltered, that list is the mailbox's own `messages`, so the cost follows the mailbox size. The class already keeps a lazily built id-to-location map behind `locateMessage`. I'll split the map-building part into a `messageLocations()` accessor. I'll also pull the "mailbox listed in place" test out of `currentMessages` into a helper, so both callers share it. When the list is the mailbox's own, I can look each selected id up in the map, gather the positions, sort them to get list order, and index into the mailbox. Ids that are not in the map are not loaded, so I skip them.

The map keeps only an id's first occurrence. So if an id maps to another mailbox, it might still appear in this one too. In that case I return nothing and fall back to the scan, which keeps the result correct. Building the map for a three-message selection isn't worth it. I'll use the map only when it is already valid or when the selection reaches a threshold. Filtered lists keep the scan. A test should check list order for small and large selections, a selected message from another mailbox, an unloaded id, and a search filter.